Crystal models whose faces do not close around a volume are accepted today. An open corner gets past the corner search and fails later with a confusing "NO CRYSTAL SECTION FOUND AT X =" message, whose sign is unreliable. Such models should be refused as soon as the corners are found, with a message that says the crystal is open and in which direction.

Today GETFACES refuses a model only when no corner is found at all. The open-corner card set in BadCardsAreNamed (three faces through the origin plus one face that bounds nothing) does yield corners, so the barycentre and grid are built over them. The run then fails later, at a section search, with "NO CRYSTAL SECTION FOUND AT X = " and a coordinate that is zero only to rounding and can print with either sign. That is why the case only checks a prefix. The real fault is that the faces enclose nothing, so I check closure right after the corner count and before the barycentre, and refuse there.

I refuse in two ways. If the faces leave an open direction, the message names that direction as three F8.3 values. I clamp anything under half the last digit to 0.0 so no "-0.000" appears. If the corners all lie in one plane, a separate message says so. With the clamp the message for this case is exact, so the test can compare the full text "CRYSTAL FACES DO NOT ENCLOSE A VOLUME: THE CRYSTAL IS OPEN ALONG X Y Z =   0.000   0.000   1.000" instead of a prefix. The model-error tests should cover a box with one face removed, a pyramid without its base, a flat box, and a closed box that still builds.